The editor's bloom effect has no test that runs it on a real rendered frame. A broken bloom pass, one that does nothing or that darkens the picture, would go unnoticed. I want the CLAP editor frame tests to check that the same picture drawn with a strong bloom is visibly lighter around what glows, and that no part of it gets darker.

The ClapEditorFrames fixture already opens the editor from settings written to the data folder. It waits for a settled frame and checks properties of it, as the saved size and theme test does. Nothing yet renders the same scene twice with different bloom strengths. Bloom is additive, so the right check is comparative, not absolute. I render once with intensity 0.0 and once with 1.0. Each run gets its own theme file, written with writeTestTheme using testLowerHalfColourText so something bright is on screen. Each run also writes editor.json at the built-in size, then opens, takes settledFrame, and closes.

The frames are compared pixel by pixel with a shared compareBloom helper. It sums the RGB differences per pixel and ignores small ones within ±3, so rounding noise is not counted. It reports pixels that got brighter and pixels that got darker. I expect more than 100 brighter pixels and zero darker ones. A size mismatch yields zero brighter pixels, which fails the test. Empty frames are rejected up front with ASSERT_FALSE. The hosted JUCE editor test gets the same check.